Looking a book up by its ISBN today sends that number to the National Diet Library without ever asking the user. ISBNs should leave the computer only with consent. The first look-up in the window should ask once. If the user says No, nothing is sent, and the answer is kept so later look-ups neither ask again nor send anything. The choice should live in the settings file so it can be changed later, and the command-line add-by-ISBN tool should respect a setting that turned look-ups off.

Right now the record dialog's look-up button, the ISBN scan form and the CSV tool's add-isbn all go straight to the NDL service through NdlLookup. Nothing records whether the user agreed. The settings are gaining LookupEnabled (default true) and LookupAsked (default false). The main window is gaining configureLookup, which gives NdlLookup a consent callback. That callback shows a Yes/No dialog only while LookupAsked is false, stores the answer in LookupEnabled, and then sets LookupAsked. Because LookupAsked starts false, every existing GUI test that clicks a look-up button would now run into a dialog it doesn't expect.

So in this test file I set LookupAsked to true in init() and again in the ISBN-scan test, which sets its own settings after reopening. Existing tests then keep their current behaviour with LookupEnabled at its default of true. I prefer this to queuing a Yes answer in each test: it keeps the question out of tests that aren't about it, and one dedicated test pins the question down.

That new test, theFirstLookUpAsksOnce, sets LookupAsked back to false and types an ISBN. It answers No and clicks look up. It expects a status containing 問い合わせませんでした, and the dialog text must mention 国立国会図書館. Then it clears the shown messages and clicks again. It expects the same status, zero messages shown and an empty Title. After the dialog closes it checks three things. The fake server's request count is unchanged, LookupAsked is true, and LookupEnabled is false. The request count is the key assertion: a No must truly send nothing, not merely hide the result. It probably also matters that the message's owner is the active modal dialog, so the question appears above the record dialog. This test exercises that only indirectly.